Wrapping labels and message boxes break Japanese text anywhere, even in the middle of a word such as a katakana loan word or a kanji compound. A one-line framed label can also cut off the foot of its line under the lower edge. Text should break only between words and should fit inside its box.

Right now a wrapping label gets displayText(caption) and setWordWrap(l.wordWrap), so Qt chooses the breaks itself. Japanese has no blanks between words, so Qt breaks between any two characters. A message box is set up the same way and breaks its lines once they pass about half the screen. A framed label also keeps its default indent, half an 'x' on the aligned side and on top, which pushes the text down inside a one-line box. I can't tell Qt where the word boundaries are, so I'll break the text myself with text::wrapLines, using QFontMetrics to measure. This header then needs a wrappedText(s, font, width) declaration next to displayText, plus a small padding constant for framed labels.

With that, a wrapping label turns off Qt's own word wrap and shows my pre-broken lines, measured against contentsRect().width(). The message box uses a fixed narrow width so Qt never breaks the lines again. I probably have to refresh the label text when its width changes, and that still needs a look. Tests should check several things. A katakana word or a kanji compound stays on one line, and a closing bracket never starts a line. A word wider than the column is broken between characters. Line breaks in the caption (CR, CRLF, LF) start new lines. A framed one-line label is tall enough to show its whole line.